A native function called from a Lua script can still be holding a unit when a script finalizer closes that unit and frees its memory. When the native then touches the unit, it uses freed memory. A unit closed during a native call should stay in memory until that call returns. Watchers should still see it as gone right away.

Today CallLibraryFunction sets m_currentFunctionName and calls record->function() directly. KVUnit::ReleaseLast and CloseWalk::Run still delete the unit at once. If the library function runs Lua code or triggers garbage collection, a finalizer can close a unit the native still has a pointer to. I am routing unit deletion through KVUnit::Delete, which clears the watchers immediately and hands the memory to KVDeferredDeletes::Defer. Every place a script enters native code must then mark the span with Enter and Leave: this library dispatcher, NativeTrampoline and ClassFunctionClosure. I prefer this to reference-counting every native's use of units, because that would touch each native.

A Lua error raised inside the native skips Leave. ProtectedCall, ScriptPcall and ScriptXpcall therefore restore the saved depth, and CallState carries it as natives, so the depth cannot leak. One test should close a unit from a finalizer during a native call and check that the memory outlives the call while the watcher sees nullptr. Another should raise an error inside a native and check that the depth comes back to where it was.